The backup copies User.dbf, the table that holds passwords, into the BNG folder. On POSIX systems nothing checks that this copy, or the live table, stays readable and writable by its owner only. Other local users might be able to read passwords from the backup. Both files should be owner read/write only, and a test should hold that.

The Maintenance test for Backup already checks that each file in BNG matches the live folder, "Contents" for contents. That is true even after Application.idx has been renamed to application.idx. It never looks at file modes. If the copy step writes each file with the process's default permissions, the copy of User.dbf could be wider than the live one. The live table itself may also need creating or fixing with owner_read | owner_write only. The copy path and the table-creation path probably both need a look to make sure they set or keep those bits.

The test should pin down two things. First, BNG/User.dbf has exactly the same permissions as User.dbf. Second, User.dbf is exactly owner_read | owner_write, so neither file can drift wider. Windows does not map POSIX permissions onto fs::perms in a useful way, so I guard the checks with #ifndef _WIN32. I put them right after the first full Backup, before the failure-injection cases begin.